In the braille page viewer, PgUp and PgDn jump to the next row above or below that holds a dot, but the cursor keeps its column. It usually lands on a blank spot, and the user must then hunt along the row for the dot. These keys should land directly on a dot of that row, the one nearest the cursor's current column.

Today `nearestRowWithDot` walks rows from `y + step` while staying inside `pageDotHeight`, and returns the first row for which `rowHasDot` is true. It returns `y` unchanged when there is no such row. The PgUp and PgDn cases in `moveDotCursor` change only `to.y`, so `x` stays where it was. Nothing checks whether that column has a dot on the new row. I'll replace the helper with one that returns a whole cursor. On the first row that has a dot, it searches outward from `from.x` by growing distance, and checks left before right, so a tie goes to the left dot. Because `rowHasDot` already holds for that row, the search always ends. This depends on `pageDot` treating out-of-range x as no dot, which I still need to check. When no row is found, it returns the cursor as it was, so AtTheEdge still works.

The header comment needs the new behaviour too. In the tests, the DotCursor table expectations shift to dot columns, for example PgDn from {5, 7} lands on {66, 66}. The braille view run now reports coluna 34 after PgDn, and the spoken and beep sequence that follows changes. A test should pin down the tie rule and the edge case.